While the level is rising, the envelope pass runs attackCount held biquad steps per frame as one serial dependency chain. That makes attack-heavy blocks cost roughly N times as much as a normal frame. The envelope should give the same results, but each frame's serial work during attack should no longer grow with attackCount.

Right now, when d > envelope, pass 3 loops attackCount times over y = ((b1*x1 + b0*d) + b2*x2) - a1*y1 - a2*y2 and shifts the history after every step. Each step depends on the one before, so the latency adds up across the whole attack count. From the third step on, x1 and x2 are both d, so the input term c = (b1+b0+b2)·d is constant. The remaining steps are then a fixed affine map of the last two outputs plus a multiple of c. That map depends only on a1 and a2, which the coefficient kernel already computes per frame in SIMD lanes. So I extend envelopeCoefficients with a heldSteps count and have it precompute p11..p22, g1 and g2 by repeated squaring of the one-step map. EngineChunk needs those six arrays. Every coefficients entry point (Coefficients2, Coefficients4 and so on) and RunChunk also have to pass the new argument.

The first two steps still have to be run explicitly, because they see the old x1 and x2. With attackCount == 2 the map is skipped. With fewer than 2 steps, the frame takes the ordinary single-step branch. heldSteps is max(attackCount - 2, 0). The map changes the rounding order, so the result no longer matches the plain loop bit for bit. A test should compare the new path against the plain loop within a small tolerance for attackCount values of 1, 2, 3 and larger ones. It should also check that y1, y2, x1 and x2 carry over correctly between frames.